Two test suites each carry their own code for running bookferry-cli: one result struct and runner that sets the scratch folder, the wait time and the usbmuxd socket, and one richer runner that can also start, signal and finish a process. The copies already differ in small ways, such as the run time bound. The tests should share one way of launching the CLI and reading its result, so a fix or new option lands in every suite at once.

Right now this file declares its own `CliRun` (exit code, stdout, stderr) and a `runCli` that builds a `QProcessEnvironment` with `BOOKFERRY_SCRATCH`, `BOOKFERRY_CLI_WAIT_SECONDS` set to 20, and `USBMUXD_SOCKET_ADDRESS` as "UNIX:" plus the socket when one is given. It starts `BOOKFERRY_CLI` with `--device` in front of the arguments, waits `bound` seconds (60 by default), kills the process on timeout, and reports -1 unless the process ended normally. The USB CLI suite has a `Cli` class doing the same environment setup, plus `running`, `signal` and a `finish` fixed at 60 seconds, and a `json` helper. That is two copies of one contract.

I move `CliRun`, `Cli` and the JSON parsing helper, now `cliJson`, into a shared header and include it in both suites. I keep `runCli` as a thin wrapper, `Cli(device, scratch, socket).run(args, bound)`, so none of its many callers here change. The other suite renames its `json` calls to `cliJson`. Lifting the richer class is better than lifting the simple function, because the USB tests need `start`, `signal` and `running`.

The shared `run` has to take the time bound, which the old class did not. Its `finish` must keep the -1 result for a killed or crashed process, which the old `finish` already gave through its exit-status check. The wait time should still default to 20. The existing tests in both suites are the check: timeouts, signal handling and JSON parsing should behave exactly as before.